When a document links to pictures outside its own folder, or to pictures not on this machine, the converter quietly draws empty frames and says nothing. The user should be told which linked pictures were left out, both while the document converts and in the final summary, with a hint that --follow-links loads local ones.

ConvertDocument calls SaveDocAsPNG and then works only with the page counts and stale pages. It has no idea that the engine skipped some linked pictures. The open step already has a way to get that list, because the session can read it from the engine's reply, and SaveDocAsPNG can pass it along in ExportResult.linksLeftOut. I want it treated as a warning and not a failure, because the pages are still written and only the frames are empty. For that reason the list should not touch failuresReported.

In ConvertDocument I'll build the message with the shared LinksLeftOutWarning, so this path and the batch Record path say the same thing. I'll add it to outcome.warnings, and RunSummary should then list those under "Warnings:" even when the run ends with "Done.". On screen, host.kept.shownLines gets the same text plus a note that --follow-links loads them on this machine. That hint is right only for local files, since a remote link is never fetched, so the wording still needs a look. An empty list must produce no warning. Tests should confirm four things: pictures beside or below the document's folder are drawn, a path escaping through .. or a symbolic link is named and left empty, --follow-links draws local ones, and a remote link is never requested.